When the server corrects a discard, it swaps a tile of the hand in place, so copies of the same tile may no longer stand side by side. The pung and exposed-kong claims look only for adjacent copies. A pung of a hand whose pair has drifted apart throws, and an exposed kong is not offered. A pung the hand cannot make should send nothing and let the countdown end the turn.

Two more fixes are wanted. Under the red-dragon rule, red dragons should be konged one at a time, as pi tiles are. Chow and kong choice pictures left over from one prompt should be cleared when the turn closes, so they cannot answer the next prompt.

Today SendPeng walks the concealed hand for two adjacent slots that both match the tile and throws a RuntimeError when it finds none. FindKongs does the same kind of scan for the exposed kong: it needs tile(i) and tile(i + 2) to match g_last_discard, so it assumes the three copies are contiguous. A corrected discard replaces a hand tile where it stands and does not re-sort the hand, so these adjacency checks fail even when the hand holds enough copies. The pung case then throws out of a button click, and the kong case offers nothing.

I want one helper, GatherConcealedRun(tile, length), that both claims share. It looks for `length` matching copies in a row. If it finds none but CountConcealed shows there are enough copies, it sorts the hand with SortHandTiles and looks again, and it returns -1 when the hand really is short. I sort rather than pick scattered slots because the meld display expects the marked slots to sit together. SendPeng then returns bool: false means nothing was sent and the prompt stays unanswered, so the countdown stays on and automatic play finishes the turn. AutoPung returns that result instead of a blind true. FindKongs passes the helper's result straight to add, so its exposed-kong case no longer breaks out of a loop by itself. I still need to check that add ignores a -1 slot.

In SendPickedKong, the single-kong branch already sends pi tiles and the wild tile one at a time. IsRedDragonKong puts the red dragon under RULE_RED_DRAGON in that same path. I still need to check whether FindKongs offers red dragons as single kongs under that rule.

The code that hides the Chi and Gang pictures appears three times: in GangClick, in ChiClick, and in ResetActionControls over in Seats. I'll fold it into a static HideChoiceRow that takes a span of Image pointers, plus a public HideChoices that clears both rows. Seats then calls client.play.HideChoices().

Tests should pin down that a pung click finds a pair that stands apart and sends ACT_PENG with the tile. A hand with no pair should send nothing, leave the countdown running and leave g_action_sent at 0. A closed turn should leave every choice picture both hidden and disabled.